When a new MP3 recording starts, its file shows up in the recordings folder right away, empty, before any sound has been encoded into it. Anyone listing recordings can see a blank entry. If the app is killed before the first frame lands, that empty file stays behind. A new recording should appear only once it holds whole frames. It must never overwrite an existing file, and if the name is taken it should pick a free variant next to it.

Right now `Mp3RecordingFile::open` always goes through `AppendingFile::open(path)`, which creates the file under its final name if it is missing. So a new recording is named from the first moment. I want a new recording to be written unlisted and given its name only once `append` has put whole frames in. For that I use an unlisted file that I adopt into `AppendingFile` by descriptor, so the writing path stays the same. Deciding "new" needs care. I check with `lstat` and count anything that isn't ENOENT as present, so a dangling link or an unreadable entry still goes down the continue path and is never treated as free. Naming has to use the first free "stem_1.ext" rather than replace anything, because a file could appear at the path between open and the first frame.

Since the final path can now differ from the requested one, or be absent entirely, I expose `path()` as an optional. Callers such as the encode operation then have to report where the file ended up. A failure to name the file sets `failed_`, the same as a failed write. Tests should pin down a few behaviours. Nothing is listed after open alone. The file appears after the first frames. A taken name yields the "_1" variant. A dangling link at the path is continued, not replaced.